An unpacked tree records each file's path, mode, SHA-256 and link target, but not how many bytes the file holds. Whatever consumes the tree has to go back to disk for sizes. Record each file's byte size alongside its hash, so consumers can use it directly.

In the Extraction class, a file entry is built once its content has been written. At that point `size` is already known, because it is passed to `hash.finish(size)`, but it is then thrown away, and UnpackedEntry has no field to keep it. The fix is a `std::uint64_t size` member in UnpackedEntry, placed between `mode` and `sha256`. Where the file is written I pass `size` into that slot. I use the value already in hand rather than a later `fstat`, which would mean another system call and the chance of reading something different from what was hashed.

The entries are built by aggregate initialization by position. Inserting a member therefore shifts every later initializer. Folder and link entries need an explicit 0 for size, or their `{}` and `target` would land in the wrong fields. Link entries are the risky case, because `target` would otherwise slide into `sha256`. Other places that build UnpackedEntry this way probably need the same check. A test should confirm that a file's recorded size matches its content length, that folders and links report 0, and that links keep their target.